When the RPC line server gets a request line the caller must fix, it replies as if the server itself failed. That covers a line that does not parse, a line with text after its JSON value, a line with a NUL byte, and a line naming a service that is not there. Each of these comes back with errRef "internalServerError" and an empty service and operation. Clients therefore cannot tell their own mistake from a fault in the platform. These lines should be answered as invalidOperation errors instead, with the same messages. Where the line names a service and operation, the reply should name them too.

Today Connection::dispatch answers every rejection of the line itself through errorLine. That builds an InternalServerErrorException with an empty call context, so "Invalid command syntax", the NUL-byte refusal, "text after the JSON value" and "Service not found" all carry errRef "internalServerError" with empty service and operation. None of these is a server fault, because the caller sent the line and only the caller can change it. Other refusals already carry result 1359 and name the service. "Not allowed" for Test refuse is one example, and "Unknown operation" is another. These four cases are simply inconsistent with that.

I'll add a sibling helper, mistakeLine, built on InvalidOperationException, that takes an optional service and operation. I run both through Vorn::validUtf8, as the rest of the reply text is kept UTF-8. Changing errorLine itself would be wrong, since it probably still serves real internal failures. A separate helper keeps both meanings available. The messages stay word for word the same, because clients match them.

Which cases can name the call matters. The NUL check runs before the line is split, so there is nothing reliable to name, and it stays without context. "Invalid command syntax" with no second space has no complete reference and operation, so it also leaves them empty. Text after the JSON value and "Service not found" come after parsing, so both name the reference and the operation. I'm relying on the JSON serialisation to escape a quote in the reference. "No\"body" should appear escaped as No\"body in the service field.

The test table in AnswersEveryLineInOrder needs a matching mistake helper that builds the invalidOperation reply with the service and operation fields. The expected replies should pin down several things. The unknown service and the quoted unknown service must carry their names and the operation "raw". Both trailing-text lines must name Test and raw. The bare "Test raw" and the NUL case must keep empty names. The connection must still go on answering after each of these. Other callers or tests that match on "internalServerError" for these lines probably need a look too.